The random desktop walk is not reproducible. The same seed can take a different path from run to run. After each step, the walk chooses and checks the next one from what the program reports. Sometimes the program has not yet handled the input of the step just made, so the walk reads a stale state and branches differently. The walk should act only once the program has really taken each step's input. It should report when that never happens. When the keys end up in a covered widget, the report should also say where that widget sits, so the failure can be read without a rerun.

Today `walk` logs in, waits for the program to settle, and then loops. Each step runs `act`, notes the action, and goes straight to `problemAfter`, which queries the program through `ProgramDriver`. The next step's choice is also drawn from those queries. Nothing ties the query to the input just sent. The desktop delivers keys and clicks asynchronously, so the program can answer from before the step. That is why a seed is not a stable road.

I want a barrier after each step. My plan is to have the desktop post a numbered mark to the main window, behind the step's input, through `desk->mark` with the window id and an increasing counter. Then I poll the program's `focus` call until its `synced` value reaches that number, with a 10000 ms limit in `DesktopSession::waitFor`. The mark travels the same route as the input, so once the program reports it, everything before it has been processed. A fixed sleep or `waitSettled` alone would only be guesses at timing. This depends on `desk->mark` and a `synced` field in the `focus` reply; I still need to check that both exist on the desktop and driver sides.

The main window's id is looked up once after login with `DesktopSession::windowId(p, kMain)`. The test asserts it is non-zero, and the counter restarts at zero for each walk. If marking fails or the wait times out, the step gets its own problem text: "the program never had the step's input". It then goes through the same ending path as other problems, which checks whether the driver still answers `focus`. A step that could not be made skips the barrier and keeps its old message.

Separately, I want the covered-widget message to include the focus widget's geometry as x,y and width x height, taken from the `geometry` object with `rectOf`, followed by the covering window's name. A test should pin down that one seed yields the same sequence of notes across runs, and that a program which never processes the mark fails with the new message rather than with a misleading one.